The fake LocalAuthentication reader keeps its shared state (the reader configuration, pending replies, prompt counter and last reason) and its worker's job queue behind plain standard mutexes. Nothing tells the compiler which fields each mutex protects, so an access made without the lock builds without complaint. The wanted outcome is for this file to match the rest of the tree, where guarded fields are declared as such and the compiler's thread-safety analysis checks every access. Behaviour has to stay the same: same prompts, same replies, same idle waiting. Only the locking should become checkable.

Today the file has two pieces of shared state. The first is a `Worker` that holds a `std::mutex`, a deque of jobs, and `posted_`/`done_` counters. Its thread waits on `cv_` for work, and `waitUntilIdle` waits on `idle_` until `done_` reaches the `posted_` value it read on entry. The second is a static `State` that holds a mutex next to `config`, `pending`, `prompts` and `lastReason`. Every `Reader` accessor and `LAContext::evaluatePolicyLocalizedReasonReply` takes that mutex with `std::lock_guard`. The code is correct as far as I can tell, but the compiler checks none of it.

The same change is going through other files: a test gate, an HTTP task queue, a fake home screen, and the synchronous request helper. Each one swaps `std::mutex` for `dispatch::Mutex` from `platform/dispatch/annotated_mutex.h`, takes it through `dispatch::MutexLock`, and marks its fields `WV_GUARDED_BY`. I'll do the same here so the analysis covers this file. I'll mark `jobs_`, `posted_` and `done_` as guarded by `mu_`, and the four `State` fields as guarded by `mu`. I'll leave `thread_` and the condition variables unannotated, because they aren't data the lock protects. I'll also split `posted_` and `done_` onto separate declarations so each can carry its own annotation.

The waits are the part that can't be a mechanical rename. The predicate overloads of `std::condition_variable::wait` run a lambda, and the analysis checks that lambda as a separate function that doesn't hold the lock. Reading `jobs_` or `done_` inside it would then be flagged. So I'll write the waits as explicit loops: `while (jobs_.empty()) mu_.wait(cv_)` and `while (done_ < target) mu_.wait(idle_)`. The condition is evaluated in the locked scope, and the loop still covers spurious wakeups the way the predicate form did. The condition variables stay `std::condition_variable` and are handed to `mu_.wait`, the form the other files use. `waitUntilIdle` still reads `posted_` under the lock before it starts waiting, so its meaning doesn't change.

One spot needs reordering. In `evaluatePolicyLocalizedReasonReply` the lock is taken on `state().mu`, and only afterwards `auto& s = state()` is bound and the fields are read through `s`. The analysis matches capabilities by expression, so it probably won't treat `state().mu` and `s.mu` as the same mutex. I'll bind `s` first and then lock `s.mu`, so the lock and the accesses go through the same name. The other accessors lock `state().mu` and touch `state().config` and the rest through the same call form. I expect those to pass as they are, though I'll confirm once the warnings are on.

The rest stays the same. `answerPending` still swaps `pending` out under the lock and calls `deliver` after releasing it, so replies never run with the mutex held. `configure`, `configuration`, `pendingPrompts`, `prompts`, `lastReason` and `resetCounters` each keep their single locked section. I still need to look at whatever `deliver` and the anonymous-namespace helpers touch, to make sure none of them read guarded fields without the lock.

For verification, the main check is a build with clang's thread-safety warnings enabled that reports nothing for this file, and then fails if a guarded field is read outside a lock. On the behaviour side, the existing tests of the fake reader should still show that a prompt increments `prompts` and records `lastReason`, that a waiting outcome leaves a reply in `pendingPrompts()`, that `answerPending` delivers it and returns the count, and that `resetCounters` clears both values. A test that posts several jobs and then calls `waitUntilIdle` should see every one of them finished.